The command-line decoder reads only KISS files (.kss) or a live KISS server. Many TAKAHE-7 passes are received by SatNOGS stations, and their frames are available only as SatNOGS DB exports: one line per frame with a UTC time and the AX.25 frame in hex. Today those frames cannot be decoded in batch without converting them by hand first.

The decoder should accept SatNOGS exports through a `--satnogs` option. Each frame should be dated by its own line. A malformed line should be reported with its file and line number and then skipped, not fail the whole run. The help text should describe all of this.

Right now parseDecodeOptions understands --help, --version, --log, --out and --connect, and collects everything else as files. After the loop it checks two things: --connect must not come with files, and without --connect at least one file is required, otherwise the error is "no KISS file given". decodeUsageText describes two forms, files and --connect. Nothing lets a user say that the files are SatNOGS DB frame exports rather than KISS byte streams. The run side is changing to dispatch on options.isSatnogsExport, so the parser has to set that flag when it sees --satnogs.

A new flag fits better than guessing the format. The window guesses by the ".csv" extension, but the command line already has an explicit mode switch in --connect. An explicit option also keeps an export from being fed silently into the KISS path, which would yield nothing useful. The --satnogs branch sits beside --log as a plain boolean and takes no value.

The checks after the loop need care. --satnogs with --connect makes no sense, because the live stream is KISS. That pair should fail with a message saying why. I put that check after the "--connect with files" check so that case keeps its existing wording. When no file is given, the error should name what is missing. With --satnogs it reads "no SatNOGS export given", otherwise the old "no KISS file given" stays. Help and version still return early, before any of these checks, so `--satnogs --help` still prints help.

The usage text gains a third synopsis line. The intro paragraph now says that with --satnogs the files are exports, and the --connect sentence drops its "instead" and is rewrapped. The option block describes the line format: "YYYY-MM-DD HH:MM:SS|HEX", with "T" accepted in place of the blank, an optional fraction of seconds and a trailing "Z". It should say each line is an AX.25 frame in hex dated by its UTC time, and that a bad line is skipped and named on standard error with its file and line number. The exit-status paragraph must also say that skipped lines alone do not make the status 1. That matches runDecode, which counts skipped lines and prints "Lines skipped" but leaves the return value unchanged.

Tests should pin three cases. `--satnogs --log` with no file exits 2 with "no SatNOGS export given". `--satnogs --connect 127.0.0.1:8001` exits 2 with the conflict message. --help output starts with the three synopsis lines. The existing help test that checks the live mode probably needs a look, since the intro text around --connect is reworded.